When a handler on the WebSocket chat client frees the module's client, the notification carries on over the freed object. This can happen from onMsgIn or from a handler on the event bus, through FreewsClient or SetwsClient with a new client. The message still goes out on the bus, and the bus's later handlers still get called. Code that wants to start over on a "bye", a server close, an error or even the connect cannot do so without risking use of freed memory. A handler must be able to free or replace the client: the notification ends right there, later listeners never hear of that event, and a replacement client connects and gets its guid as usual.

Today TwsClient::ClientMEssage sets the guid when the message is mkGuid and then calls onMsgIn(message.get()) directly on the member. After that it calls DoEvent(ceMsg, ...) on this. If onMsgIn frees the client, the member functor being called is destroyed while it runs. DoEvent then runs on a dead object. twsClientBase::DoEvent has its own version of the problem. It walks EventBus in registration order, and a handler that frees the client drops the bus out from under the walk. Handlers removed during a walk are already skipped. The walk holds the entries and checks their Removed flag, so there is a mechanism to reuse.

For the bus I make the destructor of twsClientBase mark every entry Removed instead of only letting the container drop them. A walk in progress still holds the entries, so it sees every later handler as removed and calls none of them. The walk ends after the freeing handler without reading the client again. This is less intrusive than adding a "dead" flag to the walk itself. It also covers the connect, disconnect and error events the same way, since they all go through DoEvent. I still need to check that nothing in the walk touches this after the freeing handler returns, beyond reading entries it already holds. The header comment on DoEvent should say that a handler may free the client and that the walk ends there.

onMsgIn is not on the bus, so it needs its own guard. I call it from a local copy so the functor outlives its owner. Before the call I take a weak_ptr to a shared_ptr<const bool> member, FAlive, that lives and dies with the client. If it has expired after the handler returns, I return before DoEvent. A raw "destroyed" bool would not survive the object, and a weak_ptr costs almost nothing. The guid is set before the handler runs, so that part is unaffected. The class comment should state the rule for both paths, including the module's FreewsClient and SetwsClient.

Replacement is the subtle edge case. SetwsClient with a new client frees the old one and installs a fresh one. Nothing in the old notification may reach the new client. The old one's walk must simply stop, which both guards give. A second subtlety is the handler's own closure. The lambda that frees the client is itself held by the bus entry or by onMsgIn. Anything it touches after the free must be captured by reference from outside, not owned by the freed object. The copy of onMsgIn and the held bus entries keep the closure alive until it returns.

For the base, a unit test registers three handlers on a client held in a unique_ptr. The first records, the second records and resets the pointer, the third records. DoEvent(ceMsg, nullptr, "bye") must leave the pointer null and exactly two calls in order.

For the module, a table-driven test against the chat server covers several paths. onMsgIn frees or replaces on a "bye" message. A bus handler registered before a recording listener frees or replaces on the message. A bus handler frees on the connect and on a server close. A bus handler replaces on an error caused by a binary frame. Each case counts exactly one freeing call and checks that the other listener never saw that event. It then either finds wsClient() null or connects the new client and waits for its guid, resetting the misbehaviour first. A fixture's TearDown frees whatever client remains.